Terminal output pays for a full copy of every decoded chunk on its way into a tab, even when no line-end translation is switched on. That copy should go away. The pipeline benchmark should also measure the path the socket reader really takes, so the gain or loss shows up honestly.

Today BM_Pipeline keeps one `decoded` string outside the loop. Each iteration clears it, decodes a chunk of `kChunk` bytes into it, and hands it to `_push_to_term`, which takes a string_view. The real reader makes a fresh string per chunk. Because `_push_to_term` and `_apply_eol_translation` are moving to take `std::string` by value, and the translation returns the input moved when neither switch is set, the benchmark has to follow.

I could keep the reused buffer and move out of it. But a moved-from string loses its capacity, so the benchmark would neither reuse memory nor plainly match the reader. Declaring `decoded` inside the loop, with a comment saying why, and passing it with `std::move` models the real path directly. The offset wrap stays as it is. The no-translate variant should then show the saved copy. Separate correctness tests should probably pin down that translated output, including CR carry across chunk boundaries, is byte-for-byte unchanged.